A lookup for a name held by only one context can read through a pointer to a context that has since been collected. If that memory now belongs to another record, its bytes may look like "this is the root", and the lookup goes wrong. Lookups must never depend on a dead holder's memory.

When a name has a sole holder, chain_find and find_sole_holder take a shortcut. If the holder is the root and the search starts under the root, they jump straight to it. To decide this they test h->is_root, which reads through the Symbol's holder pointer. The collector does not trace holder. A holder that is no longer reachable may have been freed, and its memory reused by another record, so is_root can read as true. Comparing holder with live contexts is fine. Dereferencing it is not. The fix is to record whether the holder is the root at the moment note_holder sets it, when the context is surely alive, in a new holder_is_root field. The lookup then reads only that flag. intern_exact must start the flag at false.

Once the flag is true, h can stand in for the root in the shortcut. This assumes the root stays alive. The test should build a context that holds a name only for itself, then set its is_root afterwards to act as garbage. From a child of the real root, chain_find must return null, and find_sole_holder must report success with a null slot.